The rule "a cut cell reads as empty material to the surface builders" is written out by hand in several places. In this file it appears as an inline ternary and as a local lambda. Each copy can drift from the others. The prefetch-ahead idiom is also copied with its comment. Each rule should be defined once, next to Cell, and every caller should share it.

This file reads the material a surface sees in two places. The per-voxel lookup returns 0 for out-of-extent coordinates and otherwise computes `cell.cutCount() > 0 ? 0 : cell.material()`. The summary path defines a `materialAt` lambda with the same logic and applies it to the eight corner cells. The slab polygonizer writes a third copy with the condition the other way round (`cutCount() == 0 ? material() : 0u`). If one copy changes and the others do not, different parts of the surface code will treat cut cells differently. I am moving the rule onto Cell as `uncutMaterial()`, which returns 0 when `cuts > 0` and `materialId` otherwise. That matches both existing forms, so the output should not change.

In this file I replace the ternary and drop the lambda, calling `uncutMaterial()` on `first[0]` and on both cells of each corner row. The other files need the same edit, and the repeated `__builtin_prefetch(&cell + 64)` becomes a shared helper at the same time. A test should check that a cut cell with a nonzero material reads as 0, that an uncut cell returns its material, and that a summary containing one cut corner is reported as mixed.